When a style edit lands on a rule that no style sheet text holds, the refusal alert says only that the rule "stands in no style sheet of the page's files". That is misleading, because such a rule can come from a style element or be nested inside another rule, not only come from a script or another origin. Users need a clearer refusal that names the selector, states plainly that the style could not be changed, and gives the likely reasons.

Today `refuseStyleEdit` logs an info line and calls `alertOK` with one sentence. That sentence puts the selector (or `oldValue` when there is no rule) inside a claim about the page's files. It then posts `StyleAttributeEditRefused` so the panel shows the rule again. The comment names the causes as "a sheet of another origin, a rule the page's script made". The cases that really reach this path are rules nested in another rule, rules in a style element, and rules made by a script. So both the comment and the message give the wrong causes.

I will replace `alertOK` with an `Alert` built in place. Its message text is a short headline, "The style of "%1" could not be changed.", and its informative text lists the three causes. It has a single OK button and runs modally on `m_view`, so it is parented to the panel's view and not free-floating. For that I need to include `platform/kit/Alert.h`. The selector-or-oldValue fallback stays, and so does the notification afterwards. The log text and the comment change to match.

The randomized live test accepts refusal alerts by their text. It currently matches "stands in no style sheet", so it must now match "could not be changed". The test also gains a create-rule step through the create-selector dialog. That step should show a rule added after a top-level declaration, and any refusal it triggers must be reported through the new wording, not flagged as a fault.